The mesh's GPU buffer code has almost no comments. Anyone touching the draw path must reverse-engineer where each vertex attribute lives in the single array buffer. They also have to work out when that buffer is refilled or reallocated, what the feature-line buffer holds, and what each render entry point promises. The same goes for what happens on a GL error and which arguments render ignores. We want the layout and the contract of each of these methods written down next to the code, with no change in behaviour. That would make future edits to shaders or attribute formats less error-prone.

Today the file's header explains only why refills are split: a brush stroke that moves vertices uploads just the position array, plus the feature lines gathered in the same pass into a scratch list. The methods themselves, vbo_modified, buildVBO, deleteVBO, enableVBO, disableVBO, renderBegin, renderEnd, render, hasFeatures and renderFeatures, carry no comments. Their contracts have to be read out of the bodies: vbo_modified ORs the four refill flags, buildVBO bails out with false when there is no gl, and deleteVBO returns early when both vbo and featureVbo are zero. The header also never states the byte layout of the shared GL_ARRAY_BUFFER.

The need is documentation only, so I add comments and touch no code. The most useful piece is the layout in the header. It covers N = drawCount vertices, three unshared corners per active face in face order. Positions take 3 f32 at offset 0 and normals 3 half floats at 12N. Colour bytes sit at 18N, light bytes at 22N, material 2 i16 at 26N and the face index as u32 at 30N, for 34N bytes in total. I check that the offsets add up against the attribute pointer setup in enableVBO and the upload code in buildVBO before I commit to them. I also note that featureVbo holds sharp and open edges as GL_LINES. The buffer is reallocated when topologyChanged is set or the active face count no longer matches drawCount, which I confirm in buildVBO. Everything needs a current GL context.

For the per-method comments I tag each except vbo_modified's with its slot number, 21 to 29, in the order the rendering interface uses them. The exact meaning of the numbering is a convention I follow rather than explain further. The render comment has to say three things a caller would otherwise miss. An itemId of 0xffffffff writes each face's own index as the item id. The TColorLight and float time parameters are unused for meshes. The end flag releases the attributes after drawing. For renderFeatures I state that it uses whatever program the caller bound, and which uniforms it sets: "ProjectionModelViewMatrix" and "Color".

The edge case I must describe accurately is failure in buildVBO. I want to write that a GL error returns false and leaves the refill flags raised so the next draw retries. I confirm that the flags are only cleared after a successful upload before stating it. Otherwise the comment would promise behaviour the code does not have. Likewise, hasFeatures requires both a nonzero featureVbo and a nonzero featureCount, and the comment should say exactly that.

Other files are changing alongside, with header comments and new declarations for selection, transform, deform, material and patch operations. None of them alters these buffer methods, so nothing else needs updating for this. Since behaviour is unchanged, no new test is strictly required. A useful one would pin the documented layout by checking that the buffer size equals 34 times drawCount and the attribute offsets match 12N, 18N, 22N, 26N and 30N. It could also check that a failed build leaves vbo_modified true.